The CGATS limits on keywords, fields and sets belong to the text pre-check, yet the readings reader is moving onto a document type of our own. The seed generator, tests and benchmark should take those limits from that document type, so there is one source of truth.

Today this seed generator includes CgatsTextCheck.h only to read CgatsTextCheck::MOST_KEYWORDS. It uses that value in manyKeywords(), which writes keyword lines K2 upward to just below the limit and then appends NUMBER_OF_FIELDS and NUMBER_OF_SETS. Those two keywords bring the total to the limit. The constants are moving to KxCgatsDocument, and the reader now parses into that type instead of going through lcms2's IT8 handle. Keeping a second copy here, or reaching through the text check, would let the two drift apart. So the include and the reference both switch to KxCgatsDocument. The value and the seed content stay as they are.

The same rename is needed in the Qt test's limit rows, in bench_cgats, and in CgatsScan's checks inside CgatsTextCheck.cpp, which must now include the new header. The seeds and the "keywords at the limit" test should still land exactly on MOST_KEYWORDS and still parse.